The header comment of the bets-window statistics says the 161 bets belong to the single-zero table only. Games on the other wheel are now handled as well, so the comment misleads readers. It should say what holds for either wheel's table.

The comment at the top of this header describes the per-bet figures kept for a game "for each bet of its wheel's table". It then pins that table to "the 161 of the single-zero table". It also gives the per-spin cost bound as "at most 19 of the 161" bets touched. With the other wheel's table in play, both statements read as if only single zero exists. I want the text to say that either wheel's table has 161 bets, per bets/betlayout.h. The 19 figure should carry "on single zero", because I can't confirm from this file what the bound is on the other wheel.

This is a comment-only edit, so there is no behaviour for a test to pin. I probably still need to check bets/betlayout.h for the other wheel's bet count and for the largest number of bets any single number belongs to. Then the comment can state that count outright instead of leaving it qualified. The constant-cost claim still holds, because a spin only touches the bets holding its number.